When recovery keeps a copy of a survey journal that has a damaged entry, the message calls the whole journal "damaged". Only one entry is bad, and every other entry is recovered. The message should say the journal was kept as it was found, so users don't think the whole file is lost.

Today, when an entry in the survey journal fails its check, recovery recovers every other entry. It says so in the line before, then shows a message box reading "The damaged survey journal was kept as site.ksf.journal.damaged." Calling the whole journal damaged contradicts that earlier line. What matters is that the file is preserved byte for byte, as the ReadBytes comparison against the original journal confirms. The wording should describe the copy as the journal "as it was found", while keeping the file name site.ksf.journal.damaged so existing paths stay valid.

The message text probably lives in the recovery code, so that string needs the edit. I'll also check whether other tests or paths reuse the old phrasing. This test pins the exact MSGBOX line and leaves the STATUS line and the byte-for-byte preservation check untouched.